The progress label in the main window does not reflect what the batch is actually doing. When the user pauses, the label keeps showing the tool's last progress text, so nothing says the batch is paused. When the user asks the batch to finish the files under way and then stop, nothing shows that request either. Also, the status line's counts and time estimate treat failed files the same as successful ones. The label should say when the batch is paused and when it will stop after the current files. The status should count successes and failures separately.

Today `showProgress` writes `display.label` straight into `lblPB`, and `showPaused` only pauses or resumes `m_status` and the desktop integration before refreshing the status line. So a pause leaves the tool's last text in place. The finish-then-stop request has no signal the presenter can react to. `showStatus` passes `filesFinished()` to `m_status.update` as one number, which lumps failures in with successes.

I want the label built in one place from the engine's state. I'll keep the tool's last text in a new `m_progressLabel` member and have a `showLabel` method choose between two forms. While paused, it shows a translated "paused" word followed by the bar's current percentage from `pb->value()`. Otherwise it shows the stored text. If `isFinishing()` is true, it appends a translated note saying the batch stops when done. `showProgress`, `showPaused` and a new `showFinishing` slot all call it.

The engine needs to emit a `finishing` signal from `finishThenStop`, after its early-return guard, so it fires once per request. `showFinishing` sets `m_status.setFinishing(true)` and refreshes both the label and the status. `batchStarting` clears the stored text so a new run doesn't briefly show the old label. `showLabel` bails out when the engine isn't running, the same as `showStatus`, so a late signal can't overwrite the finished screen.

For the counts, `m_status.update` will take successes (`filesFinished() - filesFailed()`) and failures separately. The JSON progress output has to call it the same way. `BatchStatus` itself probably needs the new signature and `setFinishing`, which I still need to check.

Tests should pin down:
- pausing shows the paused text with the percentage;
- resuming restores the tool's text;
- finish-then-stop appends the note in both states;
- a failed file is counted as a failure, not a success.